Our tests build the 4-byte little-endian length prefix of a wire frame by hand in several places. There is a memcpy in this transport test, another in a helper file, a separate frameOf in the fake controller, and a literal byte array in a timeout test. One shared definition of the frame layout is wanted, so the copies cannot drift apart.

In the test AnswerLengthOverTheLimitFailsTheCall, the scripted server sends a length prefix one byte over 1024 * 1024. It builds that prefix inline: it copies a uint32 into a 4-byte Bytes buffer with memcpy, then writes the buffer. Other test code already has helpers for this. A header file has lengthPrefix and framed, the fake controller has its own frameOf, and the timeout test spells out the prefix 10, 0, 0, 0 by hand. I'm moving lengthPrefix and framed into a shared support/Frames.hpp under testsupport, and every site uses that one copy.

Here I include support/Frames.hpp and call testsupport::lengthPrefix(1024 * 1024 + 1) directly. That keeps the test about what it checks, a length over the limit, and not about how a prefix is encoded. lengthPrefix uses memcpy, so the bytes come out in host order, the same as the inline code did. This probably assumes a little-endian host, and nothing in this test changes that. The byte sequence on the wire stays identical, so the test needs no new assertions.